The registry code and its tests name their file-level constants in a different style from everything around them. They use a lowercase "k" prefix with camel case, while the project's functions and globals use capitalised words joined by underscores, such as Root_Index, Reg_Open_Key and Quiet_Registry. The mix makes the code harder to read and suggests two conventions are in force.

I want every such constant in the registry store, its wrapper class, the association helpers, the .reg text reader and the registry tests renamed to the project style. Behaviour and values must stay exactly as they are.

In the store file, four constants carry the old prefix. kRoots is the array of the three known roots: HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Root_Index searches it with std::find and returns -1 when the root is not found. kLockWaitMs is the 10000 ms that Modify passes to tryLock on the root's lock file before it gives up with IoFailed. kWriteRights is the mask of write-type access bits that Reg_Open_Key checks against Root_Writable. kSecurityDescriptorSize is the 20 that Reg_Query_Info_Key reports as the key's security descriptor size. The functions in the file already use the underscore style, so these four stand out.

The aim is purely naming. A plain mechanical swap of "k" for a capital is not enough, because some of the resulting names would read badly or collide in meaning. kRoots becomes Known_Roots rather than bare Roots, because Root_Index, Root_File_Path and Root_Writable sit nearby and "Known" says what the array is for. The other three translate directly: Lock_Wait_Ms, Write_Rights and Security_Descriptor_Size.

The same applies in the other files. Elsewhere:
- kAssocAccess becomes Assoc_Access in the association helpers.
- kNoKeyOpen becomes No_Key_Open, and kReadBufferSize becomes Read_Buffer_Size, in the wrapper class.
- In the .reg reader, kHeader and kOldHeader become Reg_Header and Old_Reg_Header, and kLastWrite and kClass gain "Comment" in their names, since they are comment prefixes.

In the tests, some names get more specific while being renamed:
- kCurrentVersion and kEnvironment become Current_Version_Key and Environment_Key, because they are key paths.
- kRegHeader becomes Reg_File_Header.
- The local counts in the concurrent-writers test become Writers and Values_Per_Writer. Writers differs from the thread vector "writers" only in case, which compiles in C++ but is worth a second look for readability.

The edge cases are about completeness and shadowing, not runtime behaviour. Every use of each constant has to move with its definition. The constants live in anonymous namespaces, so a missed use fails to compile rather than silently binding to something else. I should still check that no new name clashes with an existing function or variable in the same scope. For example, Class_Comment and Last_Write_Comment must not meet a similarly named helper in the reader. A project-wide search for identifiers starting with a lowercase "k" followed by a capital will catch any constant I have missed in the files I have not opened yet. That search probably also turns up unrelated Qt enums, which must stay as they are. Longer names push a few lines, such as the return in Root_Index, past their previous width, so they may need reformatting.

No test needs to change its meaning. The values (10000 ms, the write mask, 20, 255, 0x3F, the header strings) stay identical, so the existing registry tests act as the check: a clean build plus an unchanged pass set is what I expect. The lock-contention test, the read-only machine-root test and the last-write-time test touch exactly these constants, so they are the ones to watch.